The code style is inconsistent across the comparison code. Some sources use two-space indentation and put the opening brace on the same line as a function signature. Others use four spaces with braces on their own line. Trailing comments and wrapped calls are spaced differently from file to file. This file and its neighbours should follow one house style, so that reviews show only real logic changes and not whitespace noise.

In this file the differences are small, and none of them affect behaviour. The comment closing the anonymous namespace and the one after `return true` ("chosen by the client") have two spaces before `//`, but the house style uses one. The signature of `QVComparePairImp::resolveColumnFormat` puts `catalogue` and `column` on separate continuation lines, although they fit on one. The `fixColumnPair` call inside `QVComparePair::fixFormats` is split before `list.isKey` when the whole condition fits within the longer line limit. I rejoin these and change nothing else: the same calls, arguments, conditions and `Logger::log` message. The file already uses four-space bodies, so only these spots change.

The same pass covers the related sources. Class bodies indented by two spaces (for example `QVColumnImp`, `QVColumnPairImp`, `QVConnectionDatatypesImp`, `QVColumns`) move to four. Empty inline bodies become `{ }`. Free functions in the benchmark sources get their brace on its own line, and single-line `if (...) break;` is split onto two lines. Because this is purely a reformat, I don't need a new test. The existing build and tests should pass unchanged, and the compiled output should be identical. It is worth checking that a formatter run over these files now produces no further changes.